Resetting the camera position at a level's start or on a throw currently consumes numbers from the shared random stream. That shifts every later draw that play makes, for bodies, ids and characters. Camera resets should no longer disturb the sequence that gameplay sees.

Right now InvalidateCameraPosition draws from the shared generator for each of the three axes of m_vFinderPosition. It uses os::Rand() for the sign and RandomFloat(1.0f) for the magnitude, which probably also reads the shared state. So every reset advances g_randState. Whatever play draws next (bodies, ids, characters) then depends on whether and when a camera reset happened. The position only needs to be far from any world, so its exact values don't matter. What matters is that producing them stays independent of gameplay.

I'll give EEngineObject its own os::RandStream, m_CameraRandom. It uses the same LCG step and output as os::Rand, so I'll factor those into shared helpers rather than duplicating the constants. The stream is seeded from the clock in OnWorldOpen, as the physics seeds the shared stream at its reset. The magnitude becomes Next()/32768 scaled by a named far-position constant, kFarCameraPosition.

A test should pin that calling InvalidateCameraPosition leaves the shared stream's next outputs unchanged. It should also check that each coordinate's magnitude stays below the far bound.